The test name for the empty key file case says the empty file "is taken over," but the test first requires a freshly made empty file to fault as unreadable. The name should say it is taken over only once it is old, so readers are not misled about when joining reclaims it.

The test writes an empty notarium-sync.key into the folder. Its comment says another run made it a moment ago and is still naming its file. It then expects TSyncFolder::Join to fault with "unreadable". So a fresh empty reservation is not reclaimed, because taking it then would race the run that is still placing its key file. Takeover is probably meant only for a stale reservation, like one left by a killed run, and the rest of the test likely checks that later. The current name, AnEmptyKeyFileIsTakenOver, leaves out that age condition.

I am renaming it AnEmptyKeyFileIsTakenOverOnceItIsOld so the name states both halves: a young empty file faults and an old one is taken over. The body stays as it is. The test should keep pinning down both the fault for a fresh empty file and the takeover after aging. I still need to check whether the age threshold in the join code matches what the test assumes.